The streaming test result view calls a run a success when nothing was measured. An adapter with no tested camera, or cameras that streamed for a while without delivering a single image, currently shows the orange "Test succeed." verdict. Such runs should show the red "Test failed." verdict with a tooltip explaining that no image was measured, so users do not trust an empty test.

Today describeResult fails a run only when result.lostImages is non-zero. It then sets the tooltip "Test failed!\nImage loss during streaming." and styles the frame and verdict red. A result of all zeros, meaning zero tested cameras and no time, gets no failure at all. The existing test case {0, 2, {0,0,0,0}} even expects orange "Test succeed." with a partial note. Cameras that ran for 20000 ms with no bytes and no loss also pass. I'll treat "nothing measured" as its own failure. That covers two cases: milliseconds is zero, or bytes and lostImages are both zero. It goes through the same red branch, with the tooltip "Test failed!\nNo image was measured.". I don't want a new verdict colour, because the failed path already sets everything needed.

The test cases need updating. The zero-of-two case becomes red and failed but keeps its "Just 0 of 2 were tested." note, so the partial note must still apply on the failed path. I'll add a zero-of-zero case with no note. I'll also add a two-camera run with 20000 ms and no bytes. Its rate still reads "0.00 MBytes/s" because time is non-zero, and it must be red. Two tooltip checks separate the new text from the image-loss text.